When a push looks for handheld records that no change row accounts for, it reads every record over the cradle link while holding the database's write lock. Other programs' saves stall for as long as that slow link takes. The records should be read before the lock is taken, so that saves wait only for the database work.

Today FindUntrackedRecords runs inside the transaction that ClearChangesAtOnce's work belongs to. It counts this handheld's change rows, leaving out those with DelAttrib set and ModiAttrib 0. If recordCount() exceeds that count, it calls ReadRecord for every index while the lock is held. For the push mode that probably reaches this path (pushMode() == 1), I want to read early: right after ClearChangesAtOnce succeeds, call a new ReadRecordsAhead before the rows are selected inside the transaction. It does the same count, and if records are missing from it, it reads them all with the SyncStep ReadAhead(false) helper into ahead_. The count moves into a shared TrackedCount so both places use one query.

Only this handheld's HotSync adds its change rows, so a count that covers every record beforehand still covers them inside the transaction. If the count throws, I read everything anyway. The reverse case, where the count fell short early but now suffices, simply returns without using ahead_. The case where the count was enough early but fell later falls back to reading within FindUntrackedRecords when readAhead_ is false. The loop then replays the records through Recall, and ahead_ is cleared afterwards. Tests should check that untracked and duplicate detection give the same results either way, and that a failed count still reads ahead.